The page module holds types that have nothing to do with pages: the raw heap block, the stream view over a page's bytes, the page marker constants and the byte-scanning helpers. Other layers need these too, and reaching into the page module for them makes the dependency run the wrong way. They should sit in their own namespaces: a general one for the memory block and a stream one for the view, markers and scanning. The page buffer tests should then use the types through those homes, and behaviour should not change.

Today the page buffer tests name page::StreamView, page::HeapBlock and page::PageMarkers. Those types only describe bytes. HeapBlock is a zeroed allocation. StreamView carries data, length and capacity along with at, matches and rasterAt. PageMarkers holds the feed, placeholder, separator, character-size and cut sequences. The text and image page code also pulls findByte and CandidateFinder from page/ByteScan.h. I want the block to live under base and the view, markers and scanner under stream, each with its own header. That way the page and raster code both depend downward on them instead of on page.

This should be a pure move. PageBuffer keeps its API, with adopt taking a base::HeapBlock and stream() returning a stream::StreamView. Its header now includes base/HeapBlock.h, stream/PageMarkers.h and stream/StreamView.h. Every caller needs its qualifiers updated: the text walk, scanPage, findRaster, removeCut and kCutSize. The settings reference in the text path also changes from job::PrinterSettings to page::PrinterSettings, so I need to check that the type is actually declared there. I could leave using-aliases in page for compatibility. I'd rather make the break explicit, so no stale page:: spelling survives. Other call sites in the project still need a look.

The tests only change their spellings, and they should keep pinning the same behaviour. The stream's capacity is length plus 10 plus 256. A short read keeps only the bytes read. A length beyond the file is lowered to what the file holds. matches never reads past the buffer, whether the start is 5 with the placeholder marker, or 7 or 100 with the feed. rasterAt is true at 1 and false at 0.